The key options code still uses cryptic abbreviations. The KeyOptions fields are KP, KF, KOP, KCP and ChB. The dialog's caption setters are SetFarsiCaptions and SetEnglishCaptions, which clash with the lower-camel style of the dialog's other members such as keyOptions and setKeyOptions. A reader has to look at the comments to learn which list types "+", the arrow, "(" or ")", and what ChB toggles. I want descriptive, consistently cased names across the struct, the dialog, the settings code, the character mapping and the tests.

Behaviour must stay exactly as it is. That includes the stored settings keys and the widget object names that existing files and tests rely on.

Today KeyOptions holds four character lists and a flag, named KP, KF, KOP, KCP and ChB. The comments beside them explain the meaning: characters that type "+", the arrow ">", "(", ")", and element auto identification. The dialog mirrors these names in its members m_kp, m_kop, m_kcp, m_kf and m_chb. Two of its public methods are capitalized, SetFarsiCaptions and SetEnglishCaptions, while keyOptions, setKeyOptions and aboutToShow are not. The names come from the settings keys, so the abbreviations have leaked into the in-memory model.

I am renaming the fields to plusKeys, arrowKeys, openKeys, closeKeys and autoIdentify. The dialog members follow the same names, and the caption setters become setFarsiCaptions and setEnglishCaptions. One option would be to rename the settings keys and the widget object names as well. I won't. The strings "KP", "KOP", "KCP", "KF" and "ChB" are the on-disk format read by ReadKeyOptions and written by WriteKeyOptions, so changing them would silently drop users' saved options. The dialog tests also find the edits and the checkbox by those object names, through edit(name) and checkBox(). So only C++ identifiers change; the string literals stay.

Everything that touches the struct has to follow. That covers ReadKeyOptions and WriteKeyOptions, MapTypedCharacter and its doc comment, which now lists the order as plus, arrow, open, close. The dialog constructor, keyOptions, setKeyOptions, aboutToShow and fitCaption change too, along with the settings-store test and this dialog test. I should search the project for other users of the old names, such as the main window that applies KeyOptions or calls the caption setters, since a missed site would only show up as a compile error. The defaulted operator== needs nothing, as it compares whatever the members are. In the typed-list test, the ternary still maps the object name "KP" to plusKeys, "KOP" to openKeys, "KCP" to closeKeys, and anything else to arrowKeys. The mapping by object name must stay correct there, because a wrong pairing would still compile.

The existing tests already pin the behaviour, so they only need the renames and no new assertions. They check that typed text reaches the right field, and that clicking the checkbox clears autoIdentify. They check that an unstorable character is dropped, so the plus list reads "+=x". They check that setKeyOptions and keyOptions round-trip, and that the plus list still holds "=" after showing and closing. The settings round trip, with absent keys falling back to defaults, confirms the stored keys are unchanged. If all of these pass unchanged in meaning, the rename is purely cosmetic.